The real main window and the standalone preview/screenshot program each build the Launch row and size and centre the window with their own copy of the same code. The preview is meant to look exactly like the real window, but nothing keeps the two copies in step. The Launch button styling, the row layout and the window sizing should live in one place that both programs use, so they cannot drift apart.

Right now MainWindow::commandLineRow sets the Launch button's font to Tahoma 12 bold italic and makes it expand vertically. It widens the button by four average character widths and puts the command-line frame and button in a margin-less horizontal row. The preview's commandLineRow does the same thing line for line. The same goes for sizing: centreOnScreen and the preview's main both grow the size hint to 140 average characters by 46 lines, bound it to the screen's available area, then expand it back to minimumSizeHint and centre the window. The only comment linking them is "Sized and placed as the real window is." That is a promise the code cannot keep.

I am moving both pieces into ControlWidgets alongside MemoEdit, because both programs already depend on that file. I am not making them MainWindow members: the preview is not a MainWindow, so plain functions work better. launchRow takes a QAbstractButton rather than a QPushButton, because the real window gets its button from binding_. placeMainWindow takes a QWidget and keeps the early return when no screen is known. It keeps the order of the bounds, so minimumSizeHint still wins over a small screen. The header only forward-declares QAbstractButton. The source needs the QHBoxLayout, QScreen and QAbstractButton includes. MainWindow's now-unused includes probably need a look. Behaviour should not change, so a test or screenshot should show the same window size, position and Launch button look as before.